Three adaptive-streaming playback tests (HLS transport-stream segments, DASH, and encrypted DASH in both schemes) compare all of the played sound, or all of it but the trimmed ends, against ffmpeg's decode of the same media. On a loaded machine they fail even when the player is working: the engine changes the playback rate or skips ahead to keep pace, and that sound no longer matches ffmpeg sample for sample. The tests should still catch a real decoding fault, but only on sound the player actually wrote unchanged, and they should also require enough such sound to be a meaningful check.

Today HlsTransportStreamSegmentsPlayLikeFfmpegDecodesThem hands all of played.pcm to expectPcmWithin against the ffmpeg reference. DashPlaysLikeFfmpegDecodesIt and AdaptiveEncrypted's CopyPlaysWithTheListsKeys do the same after dropping 4096 samples at the front, for the encoder priming that the edit list names, and 2048 at the back, for the last frame cut by the track's duration. Each of these assumes every block of sound was written at rate 1, one after another. That does not hold on a busy machine. played.audioBlocks records each block's rate, pts and frame count, and a slow run shows blocks at other rates and gaps in pts. Any of those makes the comparison fail, and the test learns nothing about the decoding itself.

The file already deals with this for one case: soundAtRateOne picks a stretch written at rate 1 before a given point. I want the same idea over a range. The new check should walk the blocks, keeping a running sample offset into pcm from the block frame counts. It takes the longest run of blocks that are at rate 1 and that follow one after another, and compares only that run. Blocks follow one after another when a block's pts lands within 2 ticks of where the last one ended. That end is pts plus frames × 90000 / 48000, so the 90 kHz clock for 48 kHz sound. The 2-tick slack covers the rounding in that division. I won't change soundAtRateOne to do this. Its job is a stretch ending before a point, and a separate helper with from/to bounds reads more clearly at these call sites.

There are two edge cases. A block at rate 1 that directly follows a block at another rate probably still carries the tail of the change, so it starts no run. A flag records whether the previous block was at rate 1, starting true so the very first block can count. Also, a block only counts if it lies wholly within [from, to]. So the priming and the end cut in the DASH tests are excluded by block, which trims a bit more than before. That is fine, because the run only has to be long.

Without a floor the check could pass on a few milliseconds of sound. So I require at least 24000 samples, half a second at 48 kHz, with a message that says so. I also assert that the run's end stays within played.pcm before slicing it. On an idle machine the run should be all of the range except the blocks cut by its two ends, so the check stays about as strict as today.

The comparison itself still goes through expectPcmWithin with the full reference. The slice now starts somewhere inside the sound, so that helper has to find it in the reference at any offset. It probably does, since it already takes vectors of differing length, but I should look. In the DASH tests, `to` is played.pcm.size() − 2048, and the existing ASSERT_GT that more than two seconds played keeps that from underflowing. The HLS "sound stops early" length check stays on the whole of pcm.

What the tests should pin down is unchanged on a quiet run. The sound the player writes at rate 1 matches ffmpeg's decode. For DASH that means ffmpeg's own trimming, and for the encrypted variants it means both cenc and cbcs. On a slow run, rate changes and skips are no longer counted as decoding errors, but at least half a second of plain sound still has to match.